When a camcorder card goes into the reader, the program does nothing. The user has to browse to the mount point by hand to see the clips. We want the main window to notice a newly mounted volume that holds a camcorder clip tree and offer to open it from a strip just above the clip grid. A card that is already inserted at startup should be offered the same way. When a card is pulled, the offer should disappear, but the clips already listed should stay in the grid.

Right now CMainFrame builds the AUI layout with the view as centre pane, plus a toolbar, status panes and an event log. It has no idea that volumes come and go. I'll give the frame a platform::VolumeMonitor, owned through a unique_ptr and forward-declared in the header along with MountPoint and CCardBar. The monitor calls MountAdded and MountRemoved. MountAdded filters with CAVCHDDoc::HoldsClipTree so that ordinary USB sticks are ignored. It logs the insertion and asks the bar to offer the card. MountRemoved withdraws the offer and tells the view through VolumeRemoved, so the view decides what happens to its clips rather than the frame clearing them.

The bar is an AUI pane docked at the top, layer 0, and kept fixed. I'll pin its height to its best size so it cannot be resized. It starts hidden and shows itself through a callback into ShowCardBar, which calls aui_.Update(). I would rather let the bar own its visibility than have the frame count offers. Once the monitor exists, I enumerate Mounts() to cover cards present at startup. In the destructor I reset the monitor first, so no callback reaches a half-destroyed frame. Tests should cover offer and withdraw by root, non-card mounts being ignored, and startup enumeration.